Renaming and deleting in many tasks is slow. After every task the tool sits idle for one to three seconds, even though the service already spaces requests through its own allowance. Users who want speed should get the service's pace, with no fixed gaps between tasks. Users who want to be gentle on the service should still be able to pick a careful pace that keeps the 1–3 s spacing.

Right now `sendInTasks` sends the rows of `order` in groups of at most `perTask`. After each group it checks whether the run ended or the record failed. Then, unless that was the last group, it always calls `ctx.pacer.pause(ctx.pacer.randomInRange(1000, 3000))` and returns `RunEnd::Stopped` if the pause is cut short. That fixed gap is the slowness. Elsewhere the run is gaining a choice of pace in `ctx.state.paceMode`, and at the service's pace the allowance of requests spaces the calls anyway. So I'll keep the pause, but only when `paceMode` is `PaceMode::Careful`.

I'll leave everything else as it is. That covers halving the size after a refusal, the `runEndAfter` and `recordFailed` checks, and the rule that no pause follows the last group. At the service's pace a stop can no longer land in this pause, so it has to be caught while polling the task or before sending. That probably needs a look in the polling code. The header comment should say the 1–3 s gap belongs to the careful pace only. Tests should pin down the pause ranges: two draws of 1–3 s for three groups at the careful pace, none at the service's. Any test that stops during a pause should set the careful pace.